Right now, `make` refuses to write a script when NEW contains a folder that OLD does not have, because the updater cannot create folders. Our application can create those folders itself before it starts the updater. That means this refusal blocks real releases that add a plugin or data directory. I want an opt-in `--new-folders` flag that writes the script anyway. The plan should list each missing folder so the application knows which folders to create. Without the flag, the current error stays, and its message should point to the flag.

Today the plan only holds Copy and KeepOnlyInOld items. The comparison reports every NEW folder missing in OLD as an error, so no script gets written. I will add a NewFolders switch to MakeRequest and a CreateFolder action to PlanItem, with the code "cd+++". A folder's Path will end in "/", so it reads differently from files in the plan. I will also add a function that returns a stderr reminder, and return an empty one when the plan has no folders.

A folder should not go into the plan as soon as it is seen. The comparison should hold pending new folders, outermost first, and emit them right before the first file copied beneath them. That ordering matches what the application must do. A new folder with no copied file below it gets a warning rather than a plan entry, because no COP line needs it. Folders that already carry a Problem are not queued. The CLI needs the flag, the help footer, the reminder, and a fix so CreateFolder items do not count as added files. The tests should cover nested folders in outermost-first order, the warning for an empty folder, and the error text naming --new-folders.